The boot-link serial worker declares its public contract (the State field, StartRegionWrite, StartRegionRead, RequestReset, Timings, OnFrame and the error fields), but nothing behind it works. The implementation file holds only its header include. The updater needs the worker to send a file into the firmware or config region and to read a region back into a file, one block per frame. It must report progress and retries and always return State to idle. A pulled adapter, a file that won't open or fit, or an unknown region should give a clear start code or error, never a hang.

The implementation file holds only the include of its header, so there is nothing yet to fix, only a worker to build. The header already fixes the contract. State codes include StateResetRequest at 7. Start results are StartStarted, StartBusy, StartFileError and StartFileSizeRefused. The header also provides a TBootLinkTimings block that tests may shorten, an OnFrame callback and a private TImpl. Frame building and decoding belong to the frame codec. The serial side belongs to TComm, so this file is the glue: a thread, a state machine and the reply waits.

For the thread, I want the idle worker to sleep on a condition variable rather than spin. Each start operation and RequestReset notifies it right after storing State. Some caller might write State directly, so I keep a short wait_for backstop of 20 ms. Terminate sets StopRequested, notifies and joins, unless it is called from the worker itself. The port opens once, on the worker, at 115200 8N1 with no flow control and DTR raised. PortOpened and OpenTried record the outcome. An ECommError during open only clears PortOpened; it does not kill the thread.

Each transfer step runs under one try block that turns any std::exception into a failed transfer. It also raises an error when the port is no longer open. This covers an adapter removed mid-transfer, and State still drops back to idle instead of leaving the sequence waiting forever. The failure path closes the file and sets ErrorSeen, PortError and TransferFailed. Only then does it store idle, so a caller who sees idle also sees the reason. Success closes the file explicitly, because on a read a failed fclose is a lost write and must be reported as "Cannot write" with the path and errno.

Most of the edge cases sit in the start checks. A write opens the file and requires a regular file that it can seek to the end. It reports the size, clamped to INT32_MAX, even when it then refuses. An empty file is refused, since it would write a zeroed block at the start of the region. A file larger than the region is refused too, since it would overrun the region's end. An unknown region index also returns StartFileSizeRefused, so the header comment on that constant needs to say so. A read length of 0 means the whole region. Both starts return StartBusy unless State is idle.

The write step resends the same block after a failed acknowledge instead of reading a new one, and it counts the retry. The last partial block is zero-padded. An acknowledge is complete once a full poll interval brings no more bytes after some have arrived. The read step sends a read command and collects at least DataReplyMinSize bytes before decoding. It drains and drops anything left over, and sleeps one poll interval between failed tries. Bytes beyond the receive buffer are read anyway and discarded, so they do not spill into the next reply. Every frame sent or received goes to OnFrame, including a short reply that is never decoded.

Tests against a fake port should pin down several things. StartFileSizeRefused must come back for an empty file, an oversized file and an unknown region, and StartBusy while a transfer is running. A missing acknowledge must resend the same block and raise RetryCount. A port failure must end with TransferFailed set and State idle. A read must write exactly the decoded lengths to the file. Shortened Timings keep these tests fast.